The SZV-6 pension report splits place names only at the last blank. So "УЛ. ПРОМЫШЛЕННАЯ" comes out as name "УЛ." with abbreviation "ПРОМЫШЛЕННАЯ". The fund's contributions file already recognises official abbreviations at either end. Both of the fund's files should split the same place the same way.

Today PfrSplitPlaceName cuts the text at its last blank. Anything before it is the name and anything after it is the abbreviation, and a text with no blank, or a blank at position 0, is all name. It never checks whether the word really is an abbreviation. A leading "УЛ." or "Г.ВОЛОГДА" therefore splits wrongly, and a multi-word name with no abbreviation loses its last word. The contributions file already has SplitPlace, which tries a known abbreviation at the start (cut at the first dot or blank), then at the end, drops the dots, and otherwise keeps the whole text as the name. I don't want to copy that logic here. I'll move NamedPlace and SplitPlace out of the anonymous namespace, declare them in PensionXml.h and map the result onto PfrPlaceName.

The header comment on PfrPlaceName needs rewording, since it no longer splits at the last blank. The tests should keep passing for "НОВАЯ ЛАДОГА П" and "ВОЛОГДА", assuming IsPlaceAbbreviation accepts "П"; that needs a check. They should also add the leading case, "УЛ. ПРОМЫШЛЕННАЯ" giving "ПРОМЫШЛЕННАЯ" and "УЛ".